In the site login window's top bar, the fixed table that describes each button uses a type name and a loop variable name that read like a generic specification instead of saying what the entries are. I want them renamed so the table plainly reads as the bar's buttons. The buttons themselves (names, captions, positions, behaviour) must stay exactly as they are. This is a readability cleanup only.

Today `kButtons` is an array of `ButtonSpec`, and each entry holds an object name, a caption and a rectangle inside the bar. In `SiteLoginWindow::create_controls`, a loop walks the table with a variable called `spec`. For each entry it creates a `QPushButton` parented to `bar_`, sets the object name and geometry, turns off auto-default, and collects the button. The word "spec" says little about what the table holds. Renaming the struct to `BarButton` ties it to the bar, and calling the loop variable `entry` reads naturally for a table row. I am keeping the struct as a plain constexpr aggregate. I am not moving the data into a builder or adding a constructor, since the aim is clarity, not a new structure.

The field names `name`, `caption` and `place` stay, so the initializer list needs no edits. The only other places to fix are the `kButtons` declaration, the loop and its three field accesses. I still need to grep the project for any other use of `ButtonSpec`, which should be rare because it sits in this file's local scope. Nothing at runtime changes. A check that the bar still builds each button with its object name, caption and geometry is enough.